The compiler slows badly on long lists inside a single declaration: thousands of parameters in one procedure, names in a label, var, uses or enum list, fields of one record, or many set types declared one after another. Each new name is checked against the ones before it, and on large inputs that check costs time in proportion to the list's length, so the overall work grows quadratically. I want these checks to stay quick on about a megabyte of such text, and I want a benchmark that measures each of these list shapes so that a slow regression is caught.

Every time the compiler adds a name, it checks that name against the names already in the same list. Some of those checks already go through name indexes. Other places probably still walk a vector or a list from the start. Local variables, for instance, use a single shared index that `IsLocalVar` clears whenever the owning procedure changes. Finding the set type for a given element type also looks likely to be a search over all types. The compiler work moves these checks to per-owner lookups: `proc.FindLocal`, a map from element type to set type, and an index of unit names. Here, though, I need a way to measure that this holds at scale, not only that it is correct.

I'll write one benchmark, `BM_HostileDeclarations`, driven by an enum and `DenseRange`, with one text generator for each shape. That beats seven near-identical functions, and each shape shows up as its own named row. Sizes are chosen so each text except the labels comes out near 1 MB. A parameter entry is longer than a plain list name, so parameters get 90000 entries. Set types are whole declarations, so they get 25000. Everything else gets 150000. I record the byte count as a counter and report items processed, which keeps the rows comparable.

A few details matter. Labels must also be placed in the body, so the generator writes each one as "Ln: ;" to give a complete program. The uses list names units that don't exist, so `OnUses` has to accept every name. Each set type gets its own fresh enum, so every `set of` lands on a different element type, which is the case a linear search handles worst. I fix `Iterations(1)`. Each run compiles a megabyte, and if a quadratic path returns, repeated iterations would run for a very long time instead of simply showing a slow row. Compilation goes through the existing `compileOrFail`, so a text that fails to compile gets reported as a failure and isn't mistaken for a fast result.

The benchmark only tracks timing. Correctness needs separate unit tests: a duplicate name placed at the end of a long list has to be reported at its actual position, for each list kind. That confirms the faster lookups still find repeats, and don't just skip the check.